When a wide list is printed or exported, the column layout and the page choice are judged only by the widest text and widest word of each column. A single long cell can force a whole list into extra strips, or into a turned page or smaller font, even though only one row suffers. A long name is never allowed to break, however much room keeping it whole takes from every other row. The layout and the choice among page, turned page and smaller font should weigh what the rows actually cost in printed lines and pages.

Today StripColumnsByNeed decides strips from the needs alone. The first column keeps kFirstColumnShareOfPage of the page and its widest word, and the other columns go beside it as far as their widest words stay whole. A column whose widest word is wider than the room beside the first column takes all that room in a strip of its own. ChooseColumnPage then picks the first choice that breaks the fewest widest words, and among those the fewest strips. Both steps look only at maxima, so one outlier row counts as much as the whole list. A turned page or a smaller font is taken just to save one word, and a strip is spent to keep one word whole.

The fix I want is to score layouts by lines. The measuring code already walks a sample of rows for widths, so I can keep each sampled cell's width on one line, row by row. I'll hold them in a small SampledRowTexts: the column count, a flat Widths array and RowsPerSample, with RowCount() and KeepColumns(). With that I can work out how many lines each row takes under a given set of widths and scale it back to the whole list. Storing the sample is cheaper than re-measuring for every candidate layout, and a flat vector is enough because the cost only needs widths per cell.

The cost model: each strip counts all its rows' lines again, plus half a page of overhead. Each column's widest word that breaks adds kBrokenWordCost (0.15) of the lines, capped at half a page, and the names' column counts twice, as does a word broken onto more than two lines. This lets a long name break where keeping it whole would cost the other rows more. A huge word can share a strip with other columns instead of taking one alone. StripColumnsByNeed tries several first-column widths and packings and keeps the cheapest. ChooseColumnPage compares pages, turned pages and smaller fonts by lines over lines per page in the measured font. A smaller font therefore wins on fewer lines, strips and breaks, not on its shorter lines. A later choice must save a twentieth plus half a page to beat the preferred one, so the page as set up stays sticky.

Edge cases. With no rows given, the widest texts stand in for a single row, so callers not yet passing rows still behave sensibly. linesPerPage of 0 means unknown: half a page becomes one line and the hysteresis becomes half a line. With no page width or a single column, the result stays one strip from FitColumnsByNeed. Empty or merged cells record 0. KeepColumns matters when only the first columns are laid out.

Callers need updating. The print engine fills rows in computeColumnWidths, with RowsPerSample taken from WidthSampleStep, and passes them to layOutColumnsByNeed. Since widths now come from a sample, it should also widen to every row's widest word so no unsampled word gets cut. The report measurer collects rows with spacing added and computes lines per page from margins and line height. The RTF writer converts the rows to twips with the cell gap and supplies lines per page for each choice.

Tests should pin down several cases. A single long cell in a long list must not force a turned page, smaller font or extra strip. A long name in a short list stays whole where that is cheap, and breaks when a many-row list would pay more. ChooseColumnPage keeps the first choice unless the saving clears the threshold. Calls without rows must still give sane results.